A dry run that meets a shop whose TAU_DEPT trigger was left off by an unfinished run prints a separate extra line about it. The note belongs in that shop's own line and its report row, with the dry run giving only one line per shop.

Today mendTriggers first checks the databases it was handed, then returns if `mine` is empty. On a dry run it emits its own line for each database: "TAU_DEPT is noted as left off by a run that did not finish; a real run switches it on first". Then it returns without touching anything. So the dry-run output has one more line than there are shops for each database in `mine`, and the shop's own line and report row do not carry the note. Only a real run goes on to `runInParallel` and `mendTrigger`.

I will fold the dry-run case into the early return, `mine.isEmpty() || m_options.shop.dryRun`, and add a comment saying the shop's line carries the note. Real runs keep the parallel mend. The code that builds each shop's line and row probably still needs a look: it has to add the note, now worded with a colon, to the line and to column 9 of the row. The test should check that the marked shop's line and row contain the note, that there are exactly three output lines, that the trigger stays inactive, and that the marked-off list is unchanged.